Opening a mail link through zelto_abrir_enlace can freeze the window. The command waits briefly for the opener's answer on the thread that delivers the page's messages, so the UI hangs meanwhile. Link opening should run without blocking that thread.

Right now the kComandos table registers zelto_abrir_enlace with kEnLinea. That puts it alongside zelto_sistema and zelto_actualizacion_aptitud, so it runs directly on the thread that delivers the page's messages. For a mail link, comando_abrir_enlace waits a moment for the external opener to answer. While it waits, message delivery stops and the window freezes. The fix is to register it as kTarea, the same as zelto_exportar and zelto_leer_texto. The handler itself can stay as it is. I'd rather not strip the wait out of the handler, because the caller probably wants the opener's result.

The system test currently lists zelto_abrir_enlace among the commands expected to be Ejecucion::en_linea. I'll take it out of that list. I'll add a separate check that it is Ejecucion::tarea, with a short comment explaining why it must never run inline. I still need to confirm that any caller expecting a synchronous reply handles the task path.